Across the test suites, every parameterized instantiation repeats the same inline lambda that turns a row's name field into the gtest case name. The same name-generator is copied into many files. We want one shared way to name rows, so every table-driven test names its cases the same way and new tables need no boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P call in this file, for Interrupt and SecondRun, passes a generic lambda that returns std::string(info.param.name). The same lambda appears in the other test files: the power-cut, owner, argument, folder-fault, batch, drive and parse suites. The only assumption behind it is that each row struct has a name member that can become a std::string, and that assumption is now written out at every call site. I plan to put one callable, RowName, in a small shared header, Rows.h. Each instantiation then passes RowName() as the name generator. A new generic lambda per file would save no code. A macro would hide the instantiation. A functor object keeps each call on one line, and gtest takes any callable there.

This file sits inside rz408::test, so the name needs no qualifier. The files in rz408 or the outer namespace have to write test::RowName(), so the header probably declares it in rz408::test. Every file that uses it needs the include. The functor has to accept any TestParamInfo<T>, so its call operator should be a template. Test names must not change, and gtest rejects names with characters other than letters, digits and underscores, so the output must match what the lambda produced. Running the suites and comparing the listed case names against the current ones pins that down.